The CRC benchmark says how CalculateFile compares with reading the same file and running zlib's crc32 on it, but it never says how close CalculateFile gets to the plain cost of reading the file. Without that ceiling, it is hard to tell whether file checksumming is limited by the checksum or by the I/O. I want the benchmark to also time a bare, block-by-block read of the same warm file. It should report CalculateFile's throughput as a share of that read-only rate.

The benchmark already has BM_CalculateFile and BM_ReadFileZlib over the file from warmFile(), and main prints their ratio as "CalculateFile ratio vs read + zlib". That tells me how we compare with another checksum over the same I/O. It does not tell me how much of the bare read rate CalculateFile reaches. To get that I need a baseline that does only the reads, with the same block size CalculateFile uses. clsCRC::kFileBlock is the obvious choice so the syscall count matches. Reusing BM_ReadPass is tempting, but it feeds the "share of read bandwidth" line for CalculateBytes, and its name suggests an in-memory pass rather than a file read, so I would rather not bend it.

The new BM_ReadFile opens the path with ::open and loops ::read into a kFileBlock-sized vector until it returns zero or less. It then closes the file. The compiler must not treat the reads as dead, so each iteration XORs the last byte actually read, block[got - 1], into a sink passed to benchmark::DoNotOptimize. Indexing by got rather than the buffer size matters for the short final block. The loop condition `> 0` ensures got is at least 1 there. An open failure isn't handled. That matches the surrounding code's assumption that warmFile() produced a readable file, and a fd of -1 would just make read fail and the loop exit. Bytes processed are iterations times fileSize(p), the same as the other file benchmarks, so the ratios are comparable.

It registers with MinTime(2.0) like the other file benchmarks. The RatioReporter keys results by name, so main can print ratio("BM_CalculateFile", "BM_ReadFile") as "crc32 share of read pass". It goes next to the existing lines and before the temp file is removed. A run should show that ratio at or below about 1.0.